In the randomized tests that generate INI-style documents from a seed, three test functions each define the same inline lambda that picks one string from a list using a std::mt19937. The duplicated arithmetic (modulo the list size, with the casts) means a fix or change to how an item is drawn has to be made three times and could drift between copies. I want one shared way to draw an item from a list, used by all three tests. The sequences each seed produces should stay exactly as they are, so existing seeds keep reproducing the same documents.

Right now each of the three seeded tests builds a local lambda `um` that captures `sorteio` by reference. It draws one value from the generator and indexes the list with that value modulo `l.size()`, casting the size to quint32 and the result to qsizetype. The bodies are identical. One test seeds with `semente` directly in a loop from 1 to 120. The other two read the seed with QFETCH and cast it to unsigned. The only problem is duplication. There is no bug in the formula.

I'll lift the body into a free helper next to `Bytes` and `Regra`, taking the generator by non-const reference and the list by const reference. Each test keeps its own short `um` lambda that forwards to the helper. That keeps every call site unchanged, and the many `um(...)` uses stay readable. I could drop the lambdas and call the helper everywhere with `sorteio` spelled out, but that touches far more lines for no gain. Because the helper makes exactly one `sorteio()` call per draw, in the same order as before, each seed still produces the same sequence. That matters because the tests depend on the documents a seed reproduces. Passing the generator by value would silently break this, so it must be a reference.

Edge cases stay as they are. An empty list would still divide by zero, exactly as the lambdas did. All the lists passed in are non-empty literals, so I'm not adding a guard. No other files need to change. The existing seeded tests already check the behaviour: if they pass unchanged for every seed, the refactor kept the draws the same. No new test is needed.